A full day of charters waits in the print document until the summary prints. Today every line holds its own list of runs and every run holds its own string, so a day of 32,767 charters uses far more memory than it should. The document should store a day's printout compactly. Printing, roll-back and the load test's checks on the last line must keep working as before.

Right now PrintDocument keeps a std::vector<PrintLine>. Each line has its own vector of PrintRun, and each run owns a QString. The load test reads document.lines().back() to check that the last charter's name sits at column 5. I'm changing the storage to a single text buffer, a flat array of runs (text start, column, length), and a list holding each line's first run. The header comment estimates this at about a third of the memory. A line no longer exists as an object, so lines() can't return a const reference anymore. It becomes a copying accessor, and line(index) copies out a single line.

In the load test, calling lines() would now copy all 32,767 lines just to look at the final one. I'll switch it to lineCount() and line(lineCount() - 1). That copies the last line once and keeps the copy in a local, so the two checks don't each rebuild it. The test should still pin down the line count, the name text, and column 5.